Progress output can only learn the size of the terminal on stderr on POSIX. On Windows nothing reports the console's size or notices a resize. I want both platforms to follow the same rules. Use whatever the terminal itself reports. Where it reports nothing, fall back to the COLUMNS and LINES variables, and otherwise to 80 x 24. That keeps progress lines fitting the window everywhere.

Today the POSIX terminal source defines StderrTerminalSize in one piece. It asks TIOCGWINSZ and zeroes the winsize when that ioctl fails. Then, field by field, it falls back to a local FromEnvironment helper, which accepts only a plain, non-negative, fully parsed number. Failing that, it keeps the TerminalSize defaults. A Windows source would need the same fallback, and copying it there invites drift. So I narrow the platform's part to a function that only says what the terminal reports. The combining logic, along with FromEnvironment and the getenv and string_view includes, moves to shared code that still needs writing and wiring into the build. That shared code builds StderrTerminalSize as the header describes it. The header comments also need updating to name both platform files and to describe the Windows ResizeWatch.

One subtlety is that TerminalSize's members default to non-zero values (columns to 80), so the new function must return explicit zeros on ioctl failure. Otherwise the shared code would mistake the defaults for a reported size and skip the environment. A window that reports 0 in one field still passes that 0 through, so the per-field fallback keeps working. Tests should pin that failure yields zeros rather than defaults. They should also check that COLUMNS is used only when the terminal reports 0, and that values like "-5" or "80x" are ignored.